The plugin editor always opens at its 1:1 layout size. It pays no attention to the host's scale factor or to the monitor's DPI, and the user cannot pick a size. On high-density displays the window comes out tiny, and stretching it would only blur the artwork and text. We want the editor to be drawable at larger sizes, with sharp artwork where the module ships higher-density images and glyphs rendered at the real size. The user should be able to pick a size, or follow the host, from the existing defaults menu, and the choice should apply right away.

Today the frame's draw makes the background and sprite-sheet textures once, directly from cachedImageResource, and it makes the two Vera fonts at 8 and 10 points. Nothing in that path knows about scale. The fonts and textures are created lazily when their pointers are null and are kept after that. So if the editor's scale changes, the frame would keep drawing with resources built for the old one.

The editor side has to carry the scale. It will hold the current scale, the host factor, the desktop factor and the user's chosen percent, and it will expose currentScale, sizeChoice and chooseSize. In the frame, each draw compares editor.currentScale() with a remembered resourceScale. When they differ, it calls releaseResources() and stores the new value, and the lazy creation code then rebuilds everything at the new scale. I prefer this to having the editor push rebuilds into the frame, because the creation path already exists and recreating on demand covers every way the scale can change: host, desktop or user. I'm assuming releaseResources nulls the texture and font pointers. That is probably true, since the existing null checks rely on it, but it still needs a look.

For artwork I'll add a helper, textureFor. It asks artworkDensity for the density suited to the scale. When that density isn't 1, it tries the name with artworkSuffix appended. If the module has that image, the helper makes its texture and sets the texel density so the texture is still sampled with 1:1 coordinates, and the drawing code keeps using layout units. Otherwise it falls back to the plain image, and it returns null when there is neither. Drawing at 1:1 layout while the root applies the scale keeps every control untouched. The existing try/catch around decoding stays, so a bad image still leaves the editor drawing without it. The fonts take the scale as an extra argument to createFont, which renders glyphs at the larger pixel size but measures in layout units.

The menu gains a separator, a disabled "Size" header, one checkable entry per kSizeChoices value labelled with its percentage, and a "Follow the host" entry. Their ids start at a constant that sits above the existing commands, and the header takes the id just below it. The follow entry is checked when the current choice is not one of the listed sizes, which includes 0. In menuCommand, the default branch maps ids in the choice range to chooseSize(percent) and the follow id to chooseSize(0). Unknown ids still do nothing. I need to check that the ids I pick don't collide with the existing commands, which appear to be small numbers. kSizeItemCount comes from sizeof on the array, so kSizeChoices must be a real array visible at namespace scope through the new EditorScale header.

Edge cases: the scale can change while the editor is closed, and the next open then builds fresh resources anyway. A density that maps back to 1 skips the suffixed lookup entirely. The menu label buffer is 16 chars, which is ample for a percentage.

Tests should pin down that a font made at scale 2 has glyph bitmaps as wide as a 1:1 font of double the point size, while its measurements stay in scene units, which means half. They should also check that the glyph quads are half-unit per pixel, sampled 1:1, and snapped to whole pixel rows. On the frame side, a test worth having is that changing the scale between draws recreates the textures and fonts, and that a missing high-density image falls back to the plain one.